When the program starts with XDG_RUNTIME_DIR unset or empty and Qt's warnings are enabled, Qt prints a complaint about the missing runtime directory to stderr. That noise looks like a fault when there is none. With no runtime folder, a normal run should stay silent about it and still exit successfully.

The program can show Qt's own diagnostic messages on stderr, and PESAGEM_QT_MESSAGES set to 1 seems to turn that on. When XDG_RUNTIME_DIR is empty, Qt probably warns that the variable is not set, or falls back and warns about the folder it picks. In a container or under a service manager that variable is often missing. The warning then reaches the operator even though nothing is wrong. The fix should stop Qt having cause to complain. A blanket filter that drops messages by text would be weaker, because it depends on Qt's exact wording and could hide real warnings. So at startup, before Qt looks at the variable, I would set a usable runtime location when none is given. Where that happens and which folder to use still needs a look in the startup code.

The test runs pesagem against the test database as "operador" with kCloseSoon at 300 and XDG_RUNTIME_DIR set to an empty string. It turns on Qt messages on purpose, so that a silent run cannot pass only because warnings are hidden. It checks that the exit code is kOk and that stderr never mentions XDG_RUNTIME_DIR.